MODE SENSE(6) handling is written out twice today. The tape driver builds the six-byte command and checks and parses the returned mode parameter header and first block descriptor in its own code. The drive-inspection tool does the same work in its own way. The length check is duplicated, so the two could drift apart on when a reply counts as holding a whole block descriptor. The command layout and header parsing should live once in the shared SCSI helpers, used by both sides and pinned down by tests.

The driver's LtoBuildModeSense sets the CDB opcode through LtoStartCdb and then writes Byte1, Page and the allocation length into bytes 1, 2 and 4 by hand. The tool's ModeSenseHeaderCdb writes a literal six-byte vector. LtoReadModeHeader and the tool's ReadBlockDescriptor each refuse data shorter than MODE_HEADER_LENGTH plus MODE_BLOCK_DESCRIPTOR_LENGTH, or a header whose descriptor-length byte is under MODE_BLOCK_DESCRIPTOR_LENGTH. Then each pulls out the write-protect bit, the density, and the big-endian block length with ScsiGetBigEndian, and the driver the medium type as well. The logic is the same in both places, copied.

I'll put a CDB builder and a header reader into the shared header, next to the LOG SENSE helpers. The builder zeroes all CDB6GENERIC_LENGTH bytes itself, so the tool doesn't depend on a pre-zeroed vector. The reader takes a plain pointer and length rather than an SRB or a vector, so kernel and user code can both call it. It fills a small plain struct, and each caller copies that into its own type. It writes nothing on failure, so a caller's struct keeps its old contents when the reply is unusable.

For edge cases, a reply cut inside the block length, a header-only reply, and a descriptor length of 0 or 7 must all be rejected. A longer reply with a page after the descriptor must still parse. Tests should size the buffer to exactly what was sent, so ASan catches any read past the end. They should check that a preset field survives a failure, and lay out both CDB forms byte for byte, including the DBD flag in byte 1.